Child windows in the main frame can open partly outside the visible area, or be left hanging off its edge when the frame is made smaller. Cascading can also push windows off-screen or shrink them until their panes can't be read. Every child window should stay reachable and usable. Each one should sit inside the frame and be shrunk only down to a readable minimum. When even that minimum won't fit, scroll bars should reach the rest.

Right now abreJanela sizes a new subwindow to its content plus a margin and shows it wherever the MDI area puts it. Nothing stops it from extending past the viewport. A resize of the frame leaves existing windows where they were. The cascade branch of Arrange keeps no minimum either. Some windows are laid out by hand and report no useful minimumSizeHint, so I need one floor. I'll expand the hint to at least 300×200. A helper will clamp a window's size to the viewport, never below that floor and never larger than it is now, so tiles keep their shares. It also pulls the position back inside.

I'll call it after opening a window, and from an event filter on the viewport for Resize. It skips windows that are minimised or maximised, and anything before the frame is visible. I'll turn on as-needed scroll bars so a window that is larger than the frame at its minimum is still reachable. Cascading moves into its own routine. It steps by the title-bar height plus four pixels and restarts at the corner when the next window would overflow. Tests should open many windows, shrink the frame and cascade, and check that every window stays inside the frame and above its minimum.